The fab package needs to carry a CPL (placement file for assembly) that follows a board house's profile. Today the placement code only writes the X/Y text file, with bottom parts mirrored. The wanted outcome is that other code can get each component's designator, footprint, value, centre, side and rotation in board coordinates, never mirrored, so it can write that file in a board house's own format.

Right now the only way out of the placement reader is `writePlacementFile`. The per-part work sits in `resultLine`. It applies the robber-pad rule and takes the centre of the extents. For bottom parts it mirrors the centre, pin-1 X and marker X about the board's right edge, and it writes the mirrored pin-1 X and marker X back into the `Component`. It then picks the rotation from pin 1, or a marker apart from the centre, or the shape of the extents. The `Component` does not even keep the pattern or the comment.

I'll split that logic into `centreOf` and `rotationOf`. The mirroring moves into local copies so the `Component` stays untouched. Then a new `placedParts` can reuse the same rules without mirroring, and the fab package can lay out its CPL as each profile wants. Copying the X/Y formatting would let the two outputs drift apart.

The rotation keeps the X/Y file's convention and stays -1 when it is unknown. Damaged records go to `problems` rather than throwing. The X/Y output itself should not change. Tests should pin down:
- the X/Y output for a board with bottom parts, compared before and after the split;
- `placedParts` giving unmirrored centres and top-view rotations for those same parts.